The check that a test is running inside an isolated network namespace currently lives on the Nanoleaf simulator, and one mDNS test uses its own env-var test instead. Every networked test, including the soak tests, should share one common guard. The modal-closing helper should also be usable outside the soak folder.

Today the pair soak test guards itself with NanoleafSim::inPrivateNetwork(). That helper compares the inode and device of /proc/self/ns/net against /proc/1/ns/net, and it falls back to PRISMARA_IN_NETNS when the stat calls fail. Meanwhile tst_MdnsTransport checks only the env var, so the two kinds of test decide "private network" in different ways. The check has nothing to do with simulating a device. I am moving it into its own common header, privatenetwork.h, under TestNetwork::inPrivateNetwork(). That way tests that never touch the simulator can use it without pulling in NanoleafSim. I keep the same stat-based logic and the env fallback so behaviour doesn't change.

The rest of the move: every test now calls TestNetwork, and the old NanoleafSim method goes away. The soak test's modalcloser.h include moves from soak/ to common/, because the controller test now replaces its private HintCloser with ModalCloser. I still need to check that every NETNS test builds against the new header, and that a run outside netns still fails in initTestCase.